When a user supplies a cold mass to the advise command, the advice CSV still lists only the steady operating points. It says nothing about how long each point would take to pull the load down. The explain mode (`why`) has a related gap. For a matching row it shows the same plain fields. For a point that is not a result, it gives only the rejection reason, even when a one-stage limit is what ruled it out. Users want pull-down information alongside the points whenever a cold mass is given. They also want a clearer account of why a point was dropped.

Today `RunAdviseCommand` always writes `AdviceCsv(base, advice.points)` and ignores any cold mass in the request. `ExplainAdvice` writes `AdviceColumns()` and `AdviceFields(base, point, row)` for a matched row. For a miss, it prints the escaped `why` text, " is not a result: ", and the rejection reason. The cold mass in `request.advice.coldMass` is never used for output, so a user who asks about pull-down gets steady-state data only.

My plan is to compute pull-down results per point through a new pull-down module, with `PointPullDowns(base, request.advice, points)` returning one `PullDown` per point. The CSV writers take an optional pointer to that data and a flag for the extra columns. In the main command I call `AdviceCsv` with `&pullDowns` only when a cold mass is present and leave the plain call otherwise, so existing output stays the same. In explain mode I call `PointPullDowns` with just the matched point and pass `&pullDowns[0]` to `AdviceFields`. That relies on the function returning exactly one entry per input point, and the header comes from `AdviceColumns(pullDown)` so the columns line up. For a miss that is not an exclusion, I append "; " plus `OneStageLimit(request.advice, advice)` when that text is non-empty. Exclusions keep their current message.

The signatures of `AdviceCsv`, `AdviceColumns` and `AdviceFields` have to change in the table code. Tests should check four things. Without a cold mass the output is unchanged. With one, header and rows have matching column counts. An explain row matches the corresponding full-CSV row. The one-stage limit suffix appears only for non-excluded misses and only when the limit text is non-empty.